When a removal of missing records goes over the definition's limit, or would delete every item the definition wrote, the user who is asked can today only allow it or refuse it, and refusing fails the whole run. The user should also be able to skip just the removal: the run then completes its writes, and the user is told that the removal did not happen.

Today the observer hook `allowMassRemoval` returns a bool, and `refuseMassRemoval` in the run throws unless the removal is within the limit, the request allows mass deletes, or the observer says yes. A "no" therefore always ends in an error. That is right for the default, which is a batch run with nobody to ask, but it is too strict for an interactive user who simply does not want the deletion. A second bool would not express this. The answer has three states, so I am replacing the hook with `massRemoval`, which returns an enum: Refuse, Allow or Skip. Refuse is still the default, so observers that do not override it behave as before.

The run side needs a `mayRemove` that returns false on Skip and emits a warning. `removeMissing` then returns early on false, and a refusal still throws. Every override has to move to the new hook: the progress window, which also has to show the warnings with its end message, and the batch wrapper, where a dry run should probably warn and then answer Allow so that it can still predict the removal. Tests should pin down three things. Refuse still fails the run. Skip removes nothing but completes the run and emits the warning. Allow removes the items.